The keyboard focus ring on symbol buttons is drawn over the symbol, so the focus cue hides the very control it marks. The symbol should stay visible while focused. The focus tests should also catch this on the album page's menu button and on the home page's controls.

In SymbolButton::paintEvent the symbol is painted first and FocusCue::paint after it. Because the symbol fills the button, the ring lands on top of it and covers it. The fix is to paint the cue first and the symbol over it, with a short comment saying why. I keep this inside the button's own painting rather than shrinking the symbol or moving the ring outward. Either of those would change the button's look even when it has no focus. The disabled and pressed opacity of the ink stays as it is.

The tab-order tests already check the order and that there are no round problems, but nothing checks what the focus mark looks like. I add a markProblem check, named through shotNameOf with a page name. It runs on the album page's menuButton and, on the home page, on the "on" control and the first cell. It should fail when the ring hides the control. Exactly what markProblem measures probably still needs a look.